During a firmware update, the dialog's status bar cuts off any status message longer than the window is wide, so the operator can't read the whole line. When a message doesn't fit, the window should widen until the full text shows.

Right now Observer::status hands the text to FupdSB->showMessage and repaints. It never checks whether the status bar is wide enough, so a long status, probably a file path or an error line from the update, gets cut off. I'll keep the QString in a variable and pass it to a new private helper on TFFwUpdate after showMessage. The helper measures the text with FupdSB's font metrics (horizontalAdvance). It adds an allowance for the padding QStatusBar puts around its message, which I'll guess at 24 pixels. If the result is wider than FupdSB, it grows the dialog by the shortfall. Otherwise it does nothing.

The dialog only ever grows, never shrinks. A later short message keeps the width, so the window doesn't jump around. I'll raise the minimum width along with the resize so a layout pass can't squeeze the window back down. The header needs the private declaration. A test should show the dialog and click Ok to run the update. It should collect every message from QStatusBar::messageChanged and check that each one, the longest included, fits the status bar width once the update is done.